The download is read in sections of a few megabytes, but every download in the output tests is tiny. Each test file therefore fits in one section, and the code that cuts the file between answers is never exercised. A mistake at a section boundary, such as a lost, doubled or split answer, would pass the tests unnoticed. I want the written-files tests to also run with the download cut into the smallest possible sections and to produce exactly the same files, success flag, reported file list and error log entry. The output digest bench should be able to do the same, so a real run can be compared at any section size.

Today `DownloadSections` keeps its size in `kSectionChars`, a constant of 4 MiB in an anonymous namespace of its source file. Its constructor takes only the `AppState`, and `Convert2TaFiles` builds it with just the state. In `next()`, pieces are read into `m_pending` until it holds at least `kSectionChars` characters or the file ends, and then a cut is looked for. The test helper `tst_Output::run` writes `tmp/download.csv` and calls `Convert2TaFiles` with no way to influence any of this. With test data of a few lines, the file always ends before the threshold, so the cutting path is dead code under test.

I'll make the size a constructor argument of `DownloadSections`. It defaults to the constant, which moves into the class as a public `static constexpr` so other code can name it. `next()` then compares against the member. `Convert2TaFiles` gets an overload that takes the section size, and the existing four-argument function forwards to it with the default. That leaves current callers and the header declaration untouched, and it documents that the output never depends on the value. I prefer this to a global or environment switch, which would be hidden state in production code, and to making the constant mutable, which would leak between tests.

A size of 1 is the interesting edge. The outer loop in `next()` repeats while `cut <= 0`, so with a threshold of one character it probably keeps reading until a later answer start gives a positive cut. Each answer then becomes its own section, and in these tests every line is an answer. In the test and bench helpers, 0 is reserved for "use the normal size" and means the existing overload is called, so the default path stays covered as before.

`writesFiles` becomes a loop over 0 and 1. `Convert2TaFiles` mutates the state (it clears `sStockNames` and `sStockCodes`, among other things), so I copy `m_state` after `Apply` and restore it each pass. The `out/` directory has to be wiped, recreated and reseeded with the `existing` files, so the second pass starts from the same disk state. Each pass must match the expected files and `success`, and must report exactly the files whose contents changed. The error log is not cleared between passes, so for "column above 13" the second check may be satisfied by the first pass's entry. That case still needs a look to decide whether it matters.

The digest bench gets a `--section-chars N` option parsed from the arguments. When it is positive, the sized overload is called. Running the bench before and after with `--section-chars 1` and diffing the output should show no change.